When a day, month or year box in the transaction, treatment, pair or season editor is left empty or holds no number, the refusal does not name the date the way an impossible date does. Such input should get the same date-specific message, so users see one consistent explanation.

Right now each editor reads its date with three separate ReadInt calls and gives up at the first box that fails. The refusal the user then sees is whatever ReadInt produces for an unreadable box, not the date-specific message such as "Nieprawidłowa data transakcji." that MakeLocalTime's failure path gives. I want one shared way to read the three boxes of a date that, on failure, refuses with the caller's own message. Each editor then hoists its literal into a constant, used both there and in the existing RefuseField call, so the two cases cannot drift apart. Changing ReadInt itself would touch every numeric field, including the pair editor's egg count, which should keep its current handling.

The season editor has two dates with different messages. The pair editor reads its date with the new helper but still reads the egg count with ReadInt. In the transactions test, after the impossible dates, I set a valid date, blank the month and save. The editor must stay open, every message after the first must be the transaction-date text, three of them, and nothing must reach disk.